The Qt front end assumes all game files sit in one folder beside the program. The game should be able to read its cursors, sounds and help from an installed data folder while keeping records elsewhere. A missing help file should still be reported under the path the player knows.

Today QtPlatform takes a `soundFolder` string and keeps it in `m_soundFolder` for building the SoundPlayer. Every other path the game hands over, for cursors in `registerCursor`, sounds in `playSound` and help in `openHelp`, goes through `QString::fromStdString` and is used as is. That only works when the game's std::string paths and Qt's paths name the same files in one place. Now that MainWindow builds from a Folders value with a separate `appDir` and `recordDir`, the platform needs one object that knows the game's file folder. It also needs to turn the game's byte paths into something Qt can open. Passing yet another QString folder would spread that conversion across the code. So I take a `const ReadableFolder&` and keep a reference to it, as with `m_pictures`. MainWindow owns the object for longer than the platform, so the reference stays valid.

The SoundPlayer gets its folder from `m_gameFiles.forQt()`. Cursor, sound and help paths go through `forQt(path)`. HelpWindow::showHelp gains an optional `shownPath`, so a missing file is reported under `ReadableFolder::shown(path)` and not under Qt's converted path. A test should check that a path with non-UTF-8 bytes opens correctly and that a missing help file is reported under its shown name.